The AR7030 panel's full refresh now reads the receiver as a coroutine that yields a task, not a plain yes or no. The memory panel's refresh-after-set for the AR7030 must still run that refresh to the end. It must still report whether the receiver answered every read, so a silent receiver is never reported as set.

refreshPanelAfterSet switches on RxModel. For the AR7030 it finds the loaded frmAR7030 and returns RxUpdatefull() straight into a std::optional<bool>. With RxUpdatefull now returning QCoro::Task<bool>, that no longer yields the boolean outcome. It probably does not even compile, and it would not wait for the reads. Elsewhere, callers of RxUpdatefull (the panel itself, NrdPanel, frmMemcell, frmPropagation) wrap the call in wire::wait. I do the same here and include platform/wire.h.

I leave the NRD535 branch's RxUpdatebasics alone. I do not know whether it changed, so I still need to check it. The test helper's refresh uses awaited. A test should confirm that after a set on an AR7030, the returned value is true when every read answers and false when the receiver falls silent.